Every due object is judged by testing the zone of each candidate ejector in turn, up to 96 of them, just to find the few whose zone holds the object's centre. This per-object scan sits on the ejection step's hot path. The step should find the holding ejectors directly, with results identical to the full scan: the same ejectors, in ascending order, including overlapping, nested, empty or inverted zones and zones that reach the ends of the 32-bit range. Edits to the zones or to the candidate range must still take effect on the very next pass.

Right now `judgeAtItsEjectors` runs from `firstCandidate(machine)` to `lastCandidate(machine)`. For each j it calls `e.EjectorZones[j].holds(side, centre)`, and for each ejector that holds the centre it sets `r.Ejector`, judges the object, bumps the counters and calls `act`. The cost is linear in the candidate count for every object, even though the zones almost never change between objects. That is the whole problem. The judging is fine; the search is what wastes time.

I could vectorise the compare the way `ejectorsOf` already does, four entries at a time with SSE2. That would still touch every zone for every object. A better fit is to sort the zones' starts and ends into distinct ascending cut points for each side. These cuts divide the line into stretches, and every stretch is held by a fixed set of ejectors. I precompute that set as a 96-bit mask. A single `upper_bound` then gives the pixel's stretch. The two-word bitmask in `ejectorsOf` is the representation I need, so I turn it into a shared `EjectorSet` with `insert` and an ascending `forEach`. Ascending order matters. The old loop visited ejectors in increasing j, so `r.Ejector` ends on the highest holding ejector, and the per-output shot counts accumulate in the same order.

Staleness is the real risk. Zones and the machine's candidate range can change while the engine is running. I keep a copy of the zones and of first/last inside the lookup, and `update` rebuilds only when something differs. `prepareJudging` calls `update` once per pass, before the first object is judged, so an edit becomes visible on the next pass and is cheap when nothing has changed. `judgeAtItsEjectors` then no longer needs the machine settings, and `judgeAndFire` passes only the sorter.

These edge cases have to match the brute-force scan exactly. Inverted or empty zones must hold nothing. Nested and overlapping zones must produce stretches held by several ejectors. A start of `INT32_MIN` or an end of `INT32_MAX` must not break the search. The cut array has room for two cuts per ejector and the held array one more, so every stretch, including the ones before the first cut and after the last, has a slot. A candidate range with first greater than last must give nothing anywhere. When all zones are identical the cuts collapse to a few distinct values, which exercises the deduplication.

The first test should not encode my own idea of `holds`. It should compare against `holds` directly. For each layout I take a set of probe pixels: the range ends and their neighbours, points around the default 40-pixel boundaries, and every zone's start and end for both sides along with the pixel just below each. For every one of them, the ejectors the lookup reports, in order, must equal those found by trying each candidate zone. The layouts I cover are side by side, a narrow candidate range, overlapping and nested zones, empty and inverted zones, zones at the number range's limits, all zones the same, and no candidates at all.

The second test pins the per-pass refresh through the real step. An object at ejector 5's pixel is counted at 5. Then I empty zone 5 and pull zone 6's side-A start down to cover that pixel, and the next object is counted at 6 with `Ejector` equal to 6. Next I lower `machine.EGB_Max` to 5, which probably makes 6 no longer a candidate. An object at the same pixel must then match no ejector: `Ejector` stays 0 while the object is still marked `Done`, and ejector 6's daily count does not rise.